The log-entry code keeps its own copy routine next to the general file-copy helper. The two do the same work: open the source, check that it is a regular file, create the target with the source's permission bits, copy in a loop, close. The only differences are that the local routine says which side failed and syncs to disk, because the clean-up deletes the source afterwards. Two copies of this logic will drift apart. The shared helper should be able to report the failing side and sync on request. The log-entry code should use it and keep its current behaviour exactly.

Today this file has `copy_and_sync`, an anonymous-namespace function that copies a regular file into the log entry. It opens the source, fstats it, and refuses anything that is not S_ISREG. It opens the target with O_CREAT | O_TRUNC and fchmods it to the source's 07777 bits. It copies through a 64 KiB buffer and retries reads on EINTR. Finally it fsyncs and closes. Every failure goes through `reading_failed` or `writing_failed` into a `CopyError` that records whether the failure happened while writing. `util::copy_file` does the same steps, but it returns a bare `IoError` and never syncs. The header comment of `copy_and_sync` states the reason it exists: it says which side failed, and it syncs. Nothing else separates them.

I'm folding those two features into `util::copy_file` rather than keeping the fork. The side matters to `collect_module_logs`: when the copy could not be written, the source is the only copy and must stay. When the source could not be read, it is let go as before. That makes `CopyError` a property of copying in general. I'm moving it into util next to `copy_file`, with the same two fields, `error` and `while_writing`. Syncing costs time, so it should be a choice. I'll add a `CopySync` enum that defaults to No, which keeps existing callers unsynced. An enum reads better at the call site than a bare bool. Inside `copy_file`, two small lambdas tag the open, fstat, non-regular-file and read errors as reading failures. The create, fchmod, write, fsync and close errors become writing failures. The old `return out->close()` turns into an explicit check, so a close failure also counts as a writing failure.

In this file, `copy_file_into_dir` calls `util::copy_file(..., util::CopySync::Yes)`. A short comment there says why the sync is needed. `writing_failed` disappears because nothing here produces a writing failure any more. `reading_failed` stays for the missing-file-name case, and that case remains a reading failure. That keeps the "cannot get filename for" path behaving as now. I'll say so in the header comment. All signatures here, including the `report` lambda in `collect_module_logs`, switch from `CopyError` to `util::CopyError`. The local struct leaves the header.

Other callers of `util::copy_file` now get a `CopyError` in place of an `IoError`. `copy_tree` returns `IoError`, so it has to unwrap `r.error().error` rather than return `r` as is. The files tests that inspect `.error().kind` need `.error().error.kind`. The NUL-byte test's generic error-extracting lambda needs an `if constexpr` branch for the `CopyError` type. Any other caller should get a look, but the compiler will flag each one.

Tests should pin down the split. A missing source, or a directory as source, gives `while_writing == false` with kind InvalidInput for the directory. A target in a missing or unwritable directory gives `while_writing == true`. Permission bits are still copied. The existing fifo case still returns at once. Through `copy_file_into_dir`, a path with no file name still comes back as a reading failure with the same message. The keep-or-drop decision in `collect_module_logs` should behave as before. Whether the fsync actually happened is hard to observe, so I'll rely on review for that.